Importing a large merge sheet takes far more memory and time than its text warrants. Every kept cell becomes a string of its own, and the reader holds untrimmed rows until the end, when it trims and cuts them. The grid is then handed to the editing model as a list of string lists. We want big sheets to load with memory close to the size of their text. What the user sees must not change: the same titles, recipients, trimming, column cut, dropping of empty trailing rows, and the same character cap and short-balance behaviour.

Today MergeSheet::Read turns the title row into a QStringList through CellTexts, and it turns every kept data row into another QStringList. These copies are untrimmed, and every cell is its own heap string. After the loop it trims the trailing rows it tests, and then everything again. FittedCells runs with kMaxMergeColumns to find trailing empty rows, and then again with columnCount to trim and cut the titles and every row. TakeGridRows then builds one more list of lists for the model. For a big sheet this means a very large number of small allocations, plus untrimmed text held longer than needed. That is the cost I want to remove.

The model and the XLS reader are both moving to shared text buffers: a TextGrid in StringGridModel and one char16_t buffer in XlsFirstSheet. So the sheet should hold a TextGrid as well and hand it over whole. TakeGrid moves the grid out and leaves an empty one behind. I could keep QStringLists and only trim earlier, but then the per-cell strings and the final conversion would remain. Appending views straight into the grid avoids both. The string-list overload of SetRows stays for other callers, and the frame's phone scans switch to CellView so they stop copying.

The cap must still count what it counted before. That was the untrimmed size of the title cells (titles joined) and of every kept row's cells. So I take Characters from the raw views before Fit trims them. Fit then trims each view in place and limits the row to kMaxMergeColumns. It reports whether any cell holds something, which replaces the separate any_of over TrimBlanks. Once balanceShort is set, the loop continues before doing any of this work. Before, such rows were skipped too, just after a needless scan. A row that holds something when recipients equals paid still sets balanceShort, exactly as before.

Trimming up front changes where the trailing-row test looks. I rely on the grid keeping no cells after a row's last non-empty one. That way CellCount of zero means the row holds nothing within kMaxMergeColumns, the same test FittedCells made. The loop must stop at RowCount() > 1 so that the title row is never removed, even when it is blank. CutColumns(columnCount) then does the second fit. The titles are read back from row 0 after the cut, so they come out trimmed, cut, and without trailing empties, as they did before.

The grid should grow without repeated moves. After kRowsBeforeReserve rows I ask ReserveLike for a tenth more rows than EstimatedRows, bounded by kMaxImportChars. Waiting that long keeps small sheets from reserving for nothing and gives the buffer's growth a shape to copy. The estimate may be zero or badly wrong, so this must stay a hint only. The reserve fires only on the read that lands exactly on that count and reaches the append. If that row was skipped because the balance ran short, no reserve happens, which is fine because nothing more will be kept.

Tests should pin down several things. Titles must be trimmed, cut to columnCount, and free of trailing empties. Trailing blank rows, and rows holding only blanks, must be dropped while the title row is kept. The full cap must still trip on untrimmed character counts. Rows with more cells than kMaxMergeColumns must be cut. Rows after the balance runs short must be counted in readRows but not kept. TakeGrid must return the grid, leave the sheet's grid empty, and give the model the same cells the old row lists gave. The recipient count and lines in the frame must match for a sheet with padded phone numbers.